The benchmark no longer measures what beltwright-cli actually does. When the CLI writes a catalogue to a file, it now writes while the belt is still being generated. The benchmark still times the core as "generate, then save", and uses that path for its durable-save and start-to-exit figures. So the ratios it reports against the reference, and the cost of syncing, describe a path the tool no longer takes.

The benchmark should time the overlapped path, both synced and unsynced. It should report that path in process and from start to exit against the reference. It should also use that path's output for the byte-identity check and take peak memory over all the core's jobs.

Today `runJob` builds a `Generator`, calls `generate`, and records the generation time. It then saves the file and prints generate seconds, save seconds, peak resident KiB and the precise and fallback rounding counts. In each run, `main` spawns three jobs, each on a fresh file: reference, core-nosync, then core. Their tables are built as follows: generate, save and whole job come from core-nosync, and start→exit uses core-nosync's process time. The durable section lists save and whole job, synced and not, from core and core-nosync. The sync cost compares the synced whole job with the unsynced one, and the byte-identity check compares the synced core file with the reference.

The CLI has changed underneath this. When it writes a catalogue and not to standard output, it calls `Generator::generateAndSave`. That starts generation on a thread while a `CatalogueWriter` waits on a `BodyCount` and writes bodies as they arrive, so the disk works during generation. The start→exit ratio and the durable whole-job numbers therefore measure sequential work the tool no longer does.

I will add two job writers to `runJob`: overlap and overlap-nosync. Each sets `CatalogueFile::setSyncing` and then calls `generateAndSave` with its own saved counter. Generating and saving cannot be separated in that path. Rather than guess where generation ends, I print 0 for generate and the whole elapsed time as save. The line format stays the same, so `spawnJob` parses it unchanged. An error is reported with `saveStepName` and `strerror`, as elsewhere, and the job exits non-zero. The new lines rely on `std::atomic` and on `std::max` over an initializer list, so `runJob`'s file needs `<atomic>` and `<algorithm>`; I need to check that both are already included.

I keep the sequential core-nosync job, because only there do generate and save have times of their own. The generate, save and whole-job rows, the whole-job ratio and the save ratio with its 6x target still need it. I add overlap-nosync right after it, writing to a fresh `unsyncedPath` so it neither frees nor flushes the previous job's output. The synced core job becomes overlap on `corePath`. As a result, `sameBytes` now checks the overlapped output against the reference, which is the file the CLI would produce.

The accounting follows from that. `durableJob` takes the synced overlap's whole time. A new `overlappedJob` takes the unsynced overlap's whole time. The sync cost becomes their ratio. `coreProcess` now comes from the unsynced overlap run, so the start→exit target is judged on the overlapped path. I add an in-process overlapped row against `refJob`. The separate synced and unsynced save rows go away, because the overlapped jobs have no separate save time to report. The peak becomes the maximum over core-nosync, overlap-nosync and overlap. The overlapped path probably holds writer buffers while the body vector is still growing, and the peak should show that. The precise and fallback counts stay with core-nosync.

The benchmark itself has no test. The test that matters is on `generateAndSave`, and it should pin down several things. It must write exactly the bytes that generating and then saving would, for an empty belt, one body, an in-order belt and a belt large enough for parallel blocks. A stop before the first body or half-way must leave the old file in place with no stray entries. Saved progress must reach 100 when the belt is not empty. A write to /dev/full must report ENOSPC without counting as stopped. Beyond that, one run of the benchmark should confirm that the new rows print and that the byte check still passes.